When a convert session runs over several items, nothing outside the log learns how each item went. A window that shows a batch cannot list each item's source, destination, result (success, partly done, failed) and row count, or a final total. Stopping a run also assumes the run lives on the window's own thread, so a run moved to a worker thread cannot be stopped cleanly. We want each item's outcome reported to an optional listener, with the batch's end and total, and Stop to be callable from another thread without an old stop leaking into the next run.

Today the executor's Execute resets FOutcome, checks the sources, takes the item count and binds the single TConvertOutputer, then RunItems walks the items. RunItem sorts each item into succeeded or failed, and a few places report failures as text, but no structured per-item record exists. FStopped is a plain bool and the converter's Stop just sets its own flag. So a batch view has nothing to bind to, and a Stop from another thread is a data race.

I'll add an optional TBatchOutputer pointer, null by default, so the console and log paths stay as they are. Execute resets it and gives it FItemCount. A single private ReportItem(result, rows) calls BeginItem with the session's item source text, sets the result, sets the rows only when rows is not negative, and sets the destination text. I call it at every exit of RunItem. The two exception paths, configuring the item and the converter raising, pass "Failed" with -1, because no trustworthy count exists there and the row cell should stay as it was. The failed-run branch passes "Failed" with status.ConvertedCount. A stopped or error-bearing item is "Partly", and a clean one is "Success". After the loop, EndBatch gets FTotalRecords. I put that before ReportUnfinished so the batch is closed even if the after-convert step adds its own messages.

For threading, FStopped becomes std::atomic<bool> here and in the converter. Execute also clears FStopped and calls FConverter.ClearStopRequest, so a stop from an earlier run does not end the new one at once. The converter side separates a user stop, which sticks across an item's start, from a Halt caused by the error allowance or a failed run. It only calls processEvents when it is on the main thread. The shared log also needs a lock, because the window reads it while the worker writes to it.

I'd test that a three-item session with one configure failure gets Failed, Success and Partly in order and the right total. I'd check that a failed item's rows stay untouched. I'd test that a Stop issued before Execute starts does not abort a later run. And I'd check that a Stop arriving while an item is still being prepared still ends that item's loop and records the "Stopped by the user before Row" reason.